Quick capture, quick archive and the calendar sync records each hand-carry what they held under no account into the first account's session, with the same leaving/changed bookkeeping written three times. The slot that keeps a value in the account's session should be able to do this itself. Each object should only have to say that it wants it. The behaviour must stay the same: the first account gets what was held before sign-in, and nothing passes from one account to another.

Today QuickCaptureView keeps an optional carried_. When leaving() fires with an empty last account, it moves account() into carried_. Then showNextAccount moves it back into the new session. QuickArchiveView does the same, and CalendarSyncRecords does it too, only when loaded_. This is repeated and fragile. Between leaving() and the object's own changed() handler, anyone who reads the slot sees an empty value in the new session. I am moving the carry into AccountSlot as an opt-in Carry::toFirstAccount, and I leave Carry::none as the default so other slots keep their behaviour. The slot subscribes to leaving() and changed() itself, and get() serves the value that is in passing. That way nothing vanishes during the change, whatever handler order.

The option requires std::movable<T>. adopt() must also subscribe, because there the owner arrives late. In this file I can drop carried_ and the empty-last branch, and keep only heldAtLeaving_. The comment on account_ should say what it does now. Tests should check three things: a value passes from no account to the first account, it is readable mid-change, and it never passes from one account to another or back to no account.